The random-work rollback test for the in-memory undo path already checks that row counts match scans and that query results match a full-image rollback. It does not check the set of chain pages each table keeps. That set is filled by the first read or mark by row id, grown by inserts and cut back by rollbacks. If it drifts from the real chain, later changes by row id can read or skip the wrong pages without any test failing. The test should also check, after every step, that each table's kept page set matches its real chain.

Today `RollbackMatchesTheFullImageUnderRandomWork` runs random SQL against an undo-based database and an image-based one. After each step it compares their output and transaction state, calls `expect_counts_match_scans` and compares SELECTs on t0 to t2. A table's `page_ids`, the kept `PageSet` of its chain pages, is a cache that inserts grow and rollbacks cut back. Nothing confirms it still agrees with the chain, so a rollback that forgets to drop a page added inside the transaction, or drops one too many, would go unnoticed.

I'll add a helper next to `expect_counts_match_scans` that loops over `catalog().tables()`. It skips tables whose `page_ids` is unset, because those have not learned their pages yet and have nothing to compare. For the rest it copies the kept set, resets it, and calls `ensure_table_page_ids` (from db/catalog_rebuild.h) to rebuild it from a fresh walk, asserting the result has a value. Rebuilding through the same entry point keeps the test honest and means it needs no separate walker. It then compares sizes and checks membership for every page id below the backend's `page_count()`, so a mismatch names the table and the page. The helper leaves the freshly walked set in place, which should equal the kept one whenever the check passes. The call goes right after the count check, so every step of every seed is covered, rollbacks and commits alike.